The "Edit Bullet Data Base" window does nothing today. Only a placeholder exists, so there is no way inside the program to add, correct or remove bullets in the bullet table. Users need a window that shows all ten fields of a row. It should let them page and search the table the way the select window does, and add, change and delete rows. Half-typed edits must never reach the table when the user walks away from them. Users also want to import and export the whole table as CSV from the File menu, so they can keep their data outside the program.

Right now frmEditBullet is a QDialog that is also a Form. It holds only a Program reference and a constructor, and the header calls itself a placeholder that exposes the controls other windows read. So the edit window has no fields, no buttons, no menu and no Form_Load, and the bullet table cannot be maintained from the GUI at all.

The select window already needs to open the file in use, show a row in boxes, page, search on caliber, then maker, then stock number, and report engine errors. I plan to share that through a BulletBinding that owns its own cursor, and the edit window will hold it in a unique_ptr. That is why the header only forward-declares it and gets a destructor defined out of line. The other route would be to let this window drive the table directly, as the bare Program reference suggests, but that would copy the paging and search logic and let the two windows drift apart. The binding's prepareWrite also covers the first write: it copies the program's file to the user's folder, so edits never land on the shipped file. I will make the ten text boxes, the buttons, the NavigationBar and the menu actions public members with the names the other windows and tests expect. chooseImportFile will be a replaceable std::function so tests can answer without a file dialog.

The tricky part is the pending add or edit. Add blanks the boxes and Edit lets the user change the current row. If the user then moves, searches, presses Add or Edit again, or hides the window without pressing Update, the change should be thrown away rather than saved. I will route every one of those paths through discardPending. I will also override hideEvent so closing the window and cmdDone both drop the change. changePending() lets tests and callers check the state. Delete and CSV import change the table, so they go through prepareWrite and then refresh the shown row. An import that fails should report the failure and leave the table as it was, matching what the CLI says ("nothing was imported"). The help menu items give short usage texts, and the search help comes from the shared usingSearchHelp.

Tests should cover these cases. Add, then Next, leaves the row count unchanged and changePending false. Edit, then hide, leaves the row unchanged. Add, then Update, inserts exactly one row with the typed fields. Delete removes the current row. Export followed by import through the chooseImportFile stub gets the table back. A search with no match stays on the same row.